The settings store has a few cases that are mishandled when it opens its file. A file written by a newer version of the program is treated as foreign and moved aside, so a downgrade throws away settings that the newer build still needs. A file that is locked, or that cannot be read for other reasons, is not reported clearly. An empty store file, which means saved settings were lost, goes unnoticed. Reading the eighty or so values at every start takes the file's lock over and over.

The wanted behaviour is this. A newer or unreadable store is kept in memory and left untouched. An empty file is taken over and reported. The lock wait can be set. Reads at startup see one consistent state of the file.

Today open() takes a location and a notice sink. It moves a damaged or foreign file aside and falls back to memory when the file cannot be written. The only notice kinds are MovedAside and NotWritable. A single flag, m_toldNotWritable, guards notifyNotWritable. The inspector folds "user_version greater than kSchemaVersion" into Foreign, so a newer file gets renamed away. A file SQLite cannot read comes back Unreadable, but its error code is dropped, so nobody can say why. The busy timeout is a fixed constant inside the connection.

I'm splitting Newer out of Foreign. Newer, Unreadable and NotWritable all end the same way: the store lives in memory for this run and the file is never written. To get there, open() needs a lock wait parameter that defaults to SqliteConnection::kLockWait, so tests can pass a short wait instead of blocking on the default. A helper, memoryCopy, builds the in-memory store and copies in whatever the source file still yields. It reports through an out flag whether anything was copied, so the notice can say whether values were carried over.

Notices are growing more kinds, so StoreNotice and its sink move into their own header where other code can include them. notifyNotWritable becomes a general tell() guarded by one m_told flag. That is sufficient because a store moves into memory at most once per run. I also want readTogether(), which runs a batch of reads in one read transaction. That way LoadSettings takes the lock once and sees a single snapshot.

For the empty case, a second process starting at the same moment must never see a half-created empty file. So a new file is built under its own name and linked into place. Tests should cover four things. A damaged or foreign file is replaced by a fresh store that keeps writes, and the next open stays silent. An empty store file is reported as lost settings, while a brand-new location raises no notice. A newer file's bytes are unchanged after open. A locked file with a short lock wait ends up in memory and is reported.